Today the solution counter reports only how many solutions a puzzle's givens admit, and the grids it finds are lost. Callers need the actual solutions the last search found, for example to show what the alternative solutions of a non-unique puzzle look like. The order engine, which only counts, can stay as it is.

Right now TContadorSolucoes::Procurar just increments FContagem when no cell is left to choose, and FVal is overwritten as the search goes on. I want that leaf to append FVal to a flat vector FSolucoes, one grid after another. Exposing a count plus a span per index keeps the storage contiguous and avoids a vector of vectors. Contar must clear the vector before it dispatches, so the motor path (ContarPorMotor) leaves it empty instead of holding the previous search's results. The number stored is bounded by the limit, since the search stops at it. The usual uniqueness query uses limit 2, so reserving 2*FNN in the constructor is enough for the common case.

The tests should check that for limits 1, 2 and 1000 the returned count equals min(brute-force count, limit), and that after limit 1000 the stored count equals min(brute-force count, 1000). Each stored grid should be distinct, be a permutation of the box, keep the givens and pass VerificarLeis. The receita 5 motor case, which stores nothing, should be skipped.